Only chat lines are rate-limited per player today. Any joined client can flood the server with other client calls (spawn, death, vehicle entry, key presses, marker and pickup notices) and movement packets at no cost. Every kind of client message should be held to its own per-player limit. Drops should be logged, and a player's count should be reported when that player disconnects, so that nothing carries over to the next player in the slot.

Right now the player file resets a chat-only allowance per slot through ResetChatAllowance on connect. The token bucket that clientcalls uses covers chat alone. Everything else a client sends is read and acted on without limit. I want one bucket per player per message kind, each with its own burst and rate. Chat becomes just one row among them. The connect path then resets all of a slot's budgets with ResetBudgets(playerId) in place of the chat allowance. Its include moves from clientcalls.h to budget.h.

Disconnect needs care. The periodic report only logs a player's drops once 999 ms have passed since the last report for that slot. A player who floods and leaves at once would have those drops either lost or logged under the next joiner's name. So DisconnectPlayer reports that slot's drops immediately, and only after the presence check. A test should cover a drop logged at disconnect and a clean count for the next join.